Several view-input tests repeat facts that other suites already own. The left-click test walks through a long run of clicks, including re-clicking a selected segment. The held-keys test also checks the camera's exact position after the first W step. Both facts are pinned elsewhere: click toggling in the find-and-select tests, the first movement step in the camera tests. The duplication means one behaviour change breaks several suites at once. Each view test should check only what the view itself adds, and point to where the rest is covered.

The left-click test in ViewInput now clicks segments 3, 1 and 0 and then the ground. It checks a five-row `seen` table, so it checks that a second click on segment 1 deselects it and that segment 0 can be added alongside 3. That is the toggle and multi-select logic, which FindAndSelectTest owns. What belongs to the view is narrower. A left click on a projected segment point picks that segment, and a click on the ground picks nothing. So I keep the first click on segment 1 and the white-highlight check, add a click on segment 3 and a click at `h.Project({0, 0, 0})`, and shrink the expected table to three rows: only 1, then 1 and 3, then nothing. A comment points at FindAndSelectTest so the gap does not look like an oversight.

HeldKeysFlyOnTheTimerUntilReleased asserts `CamPos == {0, 5, -0.5}` right after the W press. That is the step size of the camera's move routine, which CameraTest covers. The view test only has to show that pressing W starts the timer, that the camera keeps moving until z reaches -3 or below, and that release stops it. I drop the exact-position check and leave a short comment pointing at CameraTest. The look-mode setup and the timer checks stay as they are.

Other suites are being trimmed in the same spirit. CameraTest, for instance, now defers turns and re-centring to ViewInput.MouseLook. The references have to run both ways so no behaviour ends up covered nowhere. The right-click and look-mode part of the first test stays untouched.